The statistics page always reads the whole collection of charts. Features found by looking at the data are then "confirmed" on the same charts that suggested them, so nothing keeps exploration apart from validation. The page should let the user pick which half of the collection the statistics read: the exploration half by default, the validation half, or everything. The result note and the CSV export should both state which part was used, so a reported finding can always be traced to its source.

Today the stats page hands the workbench a StatisticsChoices holding the baseline, the count of control groups, the seed and an optional second condition set. Nothing in it limits the counting to part of the collection. The held-out split in held_out_half.h already assigns each record to a fixed half, but the page offers no way to use it. I'll add a combo box, 组合框_统计半库, whose items are 探索, 验证 and 全部, and mirror their order in a StatsHalf enum in the header, just as StatsBaseline mirrors the baseline combo. chosenChoices maps Exploration and Validation onto Half, and maps Whole to an empty optional, which matches how the workbench reads "none: the whole collection". Changing the half calls chooseAgain, as changing the baseline does. Exploration comes first, so a fresh window explores by default.

The page needs to state what it counted. I'll keep the half from StatisticsShown in a new shownHalf_, not read the combo back, because the shown result may come from an earlier choice. halfText() builds the prefix that goes in front of the done notes, both the plain one and the versus one, and the export writes it too. One edge case is a query that has matches, none of which fall in the chosen half. The workbench reports NoMatches then, so the note should carry the half prefix whenever results with matches exist. That way the user can see the emptiness comes from the split.

The existing tests assume the whole collection, so their init should pick 全部. Their expected notes gain the 全部命例（不分半库） prefix, and the CSV gains a half column. New tests should check that a fresh window uses the exploration half, and that the validation half gets its own counts.